When an agent is killed, its ragdoll simply slumps under gravity. It does not react to the blow that killed it, so a strike to the chest looks the same as a strike to the hips, or as no strike at all. A rider's ragdoll also falls against its horse where the horse was at the moment of death, not where it has since moved. The body should take the killing blow's push at the bone that was hit, and should fall against the horse as it moves.

Today the ragdoll source carries the agent's skeleton, velocity, mount and linked-agent data. Every bone body gets a plain gravity force callback, so nothing about the fatal hit reaches the physics. The agent already records a death bone, position and impulse, so I copy those into the source, with -1 meaning no blow. The struck bone may have no body, as with a link bone, so I walk up to the nearest ancestor that has one. The test expects bone 1's blow to land on the hips. I give that body a force callback that adds mass × push on the first step only and mass × turn as torque. The turn is (struck point − the body's joint) × push. After that first step the callback falls back to gravity alone. A zero impulse means no push, and a zero turn adds no torque.

I prefer a one-shot callback with a pending flag over setting a velocity directly. It uses the world interface we already rely on, and the test can check it through the null world's force and torque. The test should pin the pushed body's force and torque for the hips and the chest. It should also confirm that unstruck bones and the no-blow and zero-push cases get gravity only, and that the second step is gravity for every bone.

For the horse, the linked capsule is currently placed once, at creation. I expose a function that moves it to the linked agent's current trunk, built from its bone 0 and size factor, and gives it the agent's speed. Passing null removes the capsule when the agent is gone. To support this, the capsule-frame math and the trunk placement are pulled out so creation and following share them.